The same user-facing refusal texts are copied into many calculator windows. Examples are "Error, Values must be greater than zero." and "You must fill two data fields." The countersink solver, circle segments, tapers, ball gauges, blend angles, speeds and feeds, and tool radius each keep a private copy under a different local name. If someone edits one copy, that window's wording drifts from the rest. Each of these shared refusals should be defined once, next to the other messages every calculator already shares, so all windows show identical words. What users see must not change.

Right now the countersink solver refuses with its own header constants. DepthFrom, DiameterFrom and AngleFrom each return kCountersinkAboveZero when one of their two inputs is zero. SolveCountersink returns kMustFillTwo with askAgain set when fewer than two fields are filled. Those header strings duplicate the same text held privately in frmCircSegments, frmTapers, frmBallToBall, frmFaceToBall, frmAra2 and the speeds-and-feeds and tool-radius code. The messages header already holds the project-wide refusals such as kNoSolutionMessage, so that is the obvious single home.

I'll add kValuesAboveZeroMessage and kFillTwoFieldsMessage there, along with the other input checks shared across groups. The countersink header will include the messages header and drop its two duplicates, and the solver will use the shared names. I'll keep kOnlyTwoFields local on purpose. The countersink text "Please fill only two data fields." differs from the circle-segments text "Error, Only two data fields should be filled.", so merging them would change what users see. The same goes for near-duplicates. "Error, Values must be greater than zero" without a period stays a separate feed constant. The two "Invalid input" spellings get two distinct shared entries rather than being unified.

The rest of the work is mechanical. Each window deletes its private copy and refers to the shared constant. Files that didn't already include the messages header need it added. frmAra2 is left with an empty anonymous namespace. A test should pin down that every refusal returns exactly the same text as before for each solver path: zero angle or zero diameter in DepthFrom, zero angle or zero depth in DiameterFrom, zero diameter or zero depth in AngleFrom, plus fewer than two filled fields with askAgain still true. Checking the shared constants against the literal strings also catches any accidental rewording.